Plots can only be drawn in the classic colour scheme, with curves told apart by colour alone. Users who cannot separate those colours need a colour-blind safe palette and optional distinct line styles. Both choices should be settable in preferences and saved and restored with lesson files.

The lesson file test builds sample views from ViewSettings and checks that malformed preferences, such as font size 3 or saving size 9, are refused with a clear message. ViewSettings and PlotState now carry a colours index and a linestyles flag. The preferences window gains a second popup and a line-styles checkbox. So a lesson must be able to round-trip both fields. I set radial.colours to 1 and radial.linestyles to true in sampleViews so that the save-and-load check covers values other than the defaults.

The reader must reject bad input the same way it rejects other bad preferences. A "colours" entry that names an unknown scheme, for example "rainbow", should report "\"rainbow\" is not colours". A "lineStyles" value that is not a boolean, even 1, should report "\"lineStyles\" is not true or false". The parser probably still needs a look so that it maps scheme names to indices and writes names rather than numbers. The window test pins down that the saved choices are shown again when the dialog reopens.